The NIfTI and NRRD reader tests each carry an identical loop that walks the dtype sample files and compares every voxel against the expected value. When that check changes, it has to be edited in both places. One shared check should serve both readers.

Today the NIfTI test lists the files in gridSample("dtypes") whose names start with "nifti-". It asserts there are 2 + 8 * 2 of them. For each one it takes the two-character type code at position 6, reads the file with readBytes, and compares sampleValue against dtypeSampleValue over a 2×3×4 grid. The NRRD test does the same with the "nrrd-" prefix, the code at position 5, and readNrrd. Only the prefix, the code position and the read call differ. The code offset is just the prefix length, so a helper can derive it from the prefix instead of taking it as a separate argument.

I will move the loop into a shared helper, expectEveryDtypeSample. It takes the prefix, the expected count and a lambda that reads one path into a SampleVolume and fills in an error string. I prefer passing a reader lambda over handing in a file list or byte buffers, because readNrrd needs the path as well as the bytes. The helper has to keep SCOPED_TRACE on each file name, so a failure still says which sample broke. It also has to keep the fatal asserts that stop at the first mismatch. Where the helper lives needs checking so that both test files can include it.